Some of the recording and whole-file decoding tests are hard to act on when they fail. In the missing-file-or-folder loop, the buffer checks don't say which of the two paths broke, and a mismatch dumps a whole 528-byte buffer. In the full-disk test, a written WAV that is too large or of odd length is only a soft failure, so the header checks still run on a bad file and add noise. The checks should be tighter and name their case, with every step compared, without changing what is verified.

In `ConformanceChecksAndPageCount`, the final loop runs over an absent file and the fixture directory. For each path it checks that `play_splpget` reports fifteen fields of 1, and that `play_1pagerd` plus `pb_splptblmk` sum to 2. It then compares `page` and `table` against their 0x5A fill with two separate `EXPECT_EQ`s. Those two comparisons carry no `<< name`, so a failure doesn't say which path caused it, and gtest prints the full vectors. I'll fold them into one `EXPECT_TRUE` that streams `name`. I'll also declare the buffers first so all three checks read as one block, and extend the comment to say nothing is written. That is the real claim the fill check makes.

In `AFullDiskLeavesATrueHeader`, each limited decode sits in its own brace scope so that `test::FileSizeLimit` is released before later file access. That works, but the two blocks differ only in the limit, the paths, `last` and `kind`. A small local lambda that holds the limit for the length of one `AdpcmDec1` call keeps the scoping exact and makes the 30-byte and 1001-byte calls read alike. I could write a fixture helper instead, but only this test needs it.

The size checks are the larger issue. Today only `ASSERT_GE(written.size(), 44u)` is fatal. The upper bound of 1001 and the even-length check are a plain `EXPECT_TRUE`, so an oversized or odd file still goes on to `test::le32At` at offsets 40 and 4. Those checks then fail with numbers that hide the real cause. I'll merge the three conditions into one `ASSERT_TRUE` that prints the size. I'll read the file with the fixture's `read` rather than `test::readFile`, which probably returns the same bytes, though that is worth checking. The unlimited middle call stays an `ASSERT_EQ`, and `EXPECT_FALSE(fs::exists(wav))` after the 30-byte attempt still checks that no partial file is left.

The same tightening applies in the decoder test `OutOfRangeCodesAreReportedAndDecodedMasked`. It ran the out-of-range sequence first and the masked sequence afterwards, and compared only one sample plus the final state. Stepping both decoders together and comparing every output pins divergence to the exact code. Stdout capture now also spans the masked steps, which leaves the expected output unchanged since the masked codes are in range. Neither edit should change pass or fail on correct code; they only sharpen failures.